The toolkit's ready-made screens (the link list, the carousel, the ranking board, the news page and the account page) start out with all their theme layout and colour values at zero. The link list also has no default title. Until a skin sets every one of these values, the screens draw with no margins or spacing, and the colour fields read as zero. The link list opens without a heading. The theme should ship sensible built-in margins, spacing, colours and a default link-list title, so these screens look usable before any skin overrides them. Fonts can still come from the skin.

Right now ovix_UITheme::clinit zeroes every field for the stock screens. That covers the link list's margins, spacing and three colours, carouselTextOffset, the ranking margins and four colours, the news margins and colours, and the account margins. linkListDefaultTitle is left as nullptr. So a game that uses these screens without a skin that fills in every value gets screens with no padding, no spacing and no heading. The colour fields are zero too. If the drawing code treats them as ARGB, zero has no alpha, and the text would probably come out invisible. The new demo test that reads link lists and carousels through the toolkit makes this fallback matter.

I'll put real defaults in clinit and not have each screen test for zero and pick its own fallback. That would spread the same constants across several classes, and zero could not be told apart from a skin that really wants zero. The link-list margins and spacing go to 16, 8 and 8. carouselTextOffset becomes 8. The ranking margins are 16, 8 and 80, and the news margins 16, 40 and 80. The 80s at the bottom probably leave room for a softkey bar. Text colours get -1, which is opaque white. The ranking's own row gets 0xFFFFD040, its tabs 0xFFA0A0A0, and the news link icon 0xFFFF9020. These need static_cast<jint> because the literals don't fit a signed int. Fonts stay nullptr, since no font exists during clinit. The comment says the skin supplies them.

linkListDefaultTitle takes strings::linkListDefaultTitle.ref(). I still need to check that this string is set up before clinit runs and that it is in the string table at all. A test should check that a fresh theme has non-zero margins and opaque colours and a non-null default title. It should also check that a skin's values still override these defaults.